When one of our icon dialogs opens and the first control it can focus is a button, such as a colour-picker button, that button gets the keyboard focus. Pressing Enter then activates that button, for example opening the colour chooser, instead of confirming the dialog with OK. Enter on opening should confirm the dialog. Dialogs that hold only buttons and lists should still open with a sensible button focused: the default button when it is usable, otherwise the first button that can take the focus.

`CIconDialog::FocusFirstControl` gives the focus to whatever `FirstKeyControl` returns, the first control in tab order that takes keyboard focus. That search probably relies on `PassedOver` to skip controls that should not be chosen. `PassedOver` already skips multi-line text edits, which keep Enter for their own lines, and list boxes, since GTK would select a row that nobody chose. Buttons are not skipped, so a colour button placed before the real inputs wins the focus and takes Enter itself. I will make `PassedOver` also skip `wxButton`. I will keep this separate from `TakesEnterForDefault`, which covers a different group of controls.

Once buttons are skipped, a dialog made only of buttons and lists has no key control at all, and today it would end up with no focus. In that case I want the dialog's default item, taken from `GetDefaultItem()`, but only if it exists and is enabled. Otherwise I fall back to a recursive walk over the children that returns the first shown, enabled `wxButton`. The walk skips top-level children so it never reaches into an owned frame or popup. It also descends into panels and notebook pages, because buttons often sit inside them. I will add a short early return after a successful `SetFocus` on a key control, so the fallback only runs when nothing else was found.

Tests should cover three cases. First, a dialog whose first focusable control is a button followed by a text field should focus the text field, and Enter should reach OK. Second, a dialog of only buttons should focus its default button. Third, when the default button is disabled, the first enabled button should get the focus, hidden buttons should be skipped, and buttons nested inside panels should still be found.